The scripted test platform gives only a time of day, with no calendar date. Printed result sheets need to carry the date and time they were made, and in scripted runs that stamp has to repeat from run to run. The scripted platform should start on a fixed day, roll the date over whenever its clock passes midnight, and have this behaviour tested.

Right now `ScriptedServices` keeps `clock_` as seconds since midnight, starting at ten o'clock. `advance` adds to `monotonic_` and calls `setClock(clock_ + seconds)`, and that wraps the clock at midnight. Nothing records how many midnights have passed, so a date derived from this clock alone would stay fixed. The Services interface is getting a local date-and-time call so that sheets can be stamped. The Qt side can read it straight from the system clock. The scripted side has to produce the same answer on every run, so I start it on a fixed first day and count every midnight the clock passes. I get the count from the floor of (clock + seconds) / kSecondsPerDay before wrapping. That handles a wait spanning several days in one step. The date comes from std::chrono day arithmetic, which deals with month lengths.

The test should check the starting stamp, 2026-01-05 at 10:00. At 86399.5 seconds it should show 23:59:59, which means the seconds are floored and not rounded. After waiting one second the date should read the 6th at midnight. A single wait of 26 days plus 3661 seconds should cross the end of January and land on 1 February at 01:01:01.